When a column is added to a trade list from its column menu, the quoted prices (bid, offer and the like) do not read the way a share's price column does. They should show in pence with fraction glyphs, and today they do not. The text columns also do not all come out left-aligned at a sensible width. The built-in trade layouts are being moved to pence-with-fractions quotes. A column the user adds by hand should match those layouts and the share lists, so the same price reads the same wherever it appears. Each added trade column should get its proper width, alignment and number format.

The catalogue for the trade list (slot 5 of the catalogues) is built today by a single `BuildFamily(kColumnTrade, 13, {7, 8, 10}, {})` call. That helper stamps out a run of columns with a shared shape and takes only two code lists to vary them. I can't give each column its own width or a `formatA`/`formatB` pair through it, so every quote template carries whatever default number format the family gives it. I probably can't express "pence with fractions" there, and I can't mark the right set of text columns either. The layouts side now adds quotes through a `quote()` builder with `kPence`/`kFractions`, and the cell code gains a `QuotedPrice` path. So the catalogue templates are the remaining place where an added quote would differ.

Widening `BuildFamily` for one catalogue would complicate every other family. Instead I'll write a dedicated `BuildTrades` driven by a small table of rows, each giving a width, a text flag and the two format bytes. Row 0 is the time and uses `kColumnField`; the rest are `kColumnTrade` with code n. Rows 2–5 are the quotes in pence with fractions. Rows 7, 8, 9, 11 and 12 are text, left-aligned and flagged as text columns. Row 10 is the trade's value with formatB 2. The builder appends each def and then the terminating zero, the same way the family builder does. The loop bounds on `std::size(kRows)`, which needs `<iterator>`. The counter is a `uint8_t`, which is fine for 13 rows.

A test should walk the trade-list add-column commands and check that each reaches template n of the trade catalogue with code n. It should also check that the quote templates carry pence and fractions and that the text ones are text columns. The command-walk test should also let separator routes through, since the separator serves this list too. Cell-level checks for quarter and off-quarter prices belong with the formatting code.